The benchmark program measures one "Calcular" on the default data against two baselines, the time law alone and the long-double floor, and prints the ratios of their medians. It says nothing about the new sensitivity study, which sweeps one field of the problem over many values. We want the same program to time a sweep of 200 discharge values on one thread without evolution curves and report how it compares with a single "Calcular" with its curves. The target is a ratio below 1, so a whole study costs less than one ordinary calculation.

Right now the benchmark file registers three cases. The full "Calcular" with four evolution curves of up to 5000 points, BM_Suelo (the floor), and the time law alone. main collects the medians through the reporte helper and prints them. It prints "Calcular / ley temporal sola" and "Calcular / suelo" with the 1.5 target. The sensitivity study in results/untBarrido.h exposes Estudiar(problema, barrido, hilos), and nothing measures it. The claim worth guarding is that a sweep without curves is cheaper than one calculation with curves. Without a number, that claim could quietly stop being true.

I'm adding BM_Barrido200. It builds a TProblema with the same kCodigo and a TBarrido over "FlujCaud" from 2000 to 4000 with 200 linear points, then runs Estudiar with one thread. A single thread is the fair comparison to one "Calcular" and keeps the number stable on machines with different core counts. Each point is a whole case: the wizard is walked, "Calcular" runs without curves, and the rows are filled. So this times the real path rather than a bare formula loop. I keep the result alive with DoNotOptimize on the points' data. I also record how many formulas the study reports. If it is not four, the benchmark skips with an error, because a study that silently drops formulas would look fast for the wrong reason.

In main I read the BM_Barrido200 median. I print its ratio to the Calcular median with the objective "< 1", but only when both medians are positive, the same guard the existing ratios use. The header comment needs a sentence describing the new study. A test should check that the range 2000–4000 with 200 points passes the reader's checks. The skip condition should also stay tied to exactly four formulas for this code.